When a file cannot be attached to a mail item, nothing says why. The source file might not open, a copy might fail with an exception, or the source might shrink midway. In each case the write fails silently and the user gets no cause. A failed attach should record a readable reason, so callers can report what went wrong.

Today `CxTaggedFile::AddFile` returns false in several places without recording anything. If `source.Open` fails it simply returns. The `fail` lambda logs a `CException` under `kPlaceFileCopy` when it has one, then aborts and seeks `m_File` back to `m_dwAppend`. When the lambda gets no exception, which is probably the case where the source turns out shorter than its reported length, nothing at all is kept. The callers' error text depends on a recorded cause, so these paths need one.

I'll call `SetFailureCause` at each failure point. If the open fails, I pair `sourcePath` with `DescribeSystemError(::GetLastError())`, read straight after `Open` so the error code is still fresh. For an exception, I record it against `m_strPath`, the tagged file being written. With no exception, I say the source shrank. I keep the existing logging rather than replacing it. A test should check that each of the three paths leaves a non-empty cause naming the right file.